The panel benchmarks only measure a history of everyday items or of thousands of pinned texts. Nothing times how quickly the panel paints over code items whose rows draw syntax-highlighted lines. That matters most right after a restart, when those lines should come back from what is stored with each item rather than by restarting the highlighting engine. I want first-paint benchmarks, warm and cold, over a history of code items. The cold run must truly start from nothing in memory. Each run should report the main thread's share of the time, and the cold run should report whether any highlighting engine had to start.

Today `store(bool pinnedThousands)` builds one of two cached stores, 250 mixed items or 5,000 pinned texts, and keeps them in a two-slot static array. `BM_PanelFirstPaintWarm` and `BM_PanelFirstPaintCold` each contain their whole loop inline. `releaseToFirstPaint` returns a plain double and polls with `spinUntil` until the `painted` signal fires. I want a third store of 200 code items carrying their highlighted lines, and the same warm and cold measurements over it. Copying the two loop bodies again would be wasteful, so I'll pull them into `firstPaintWarm` and `firstPaintCold`, which take a `ModelContainer`. The existing benchmarks become one-line callers, and the new code benchmarks reuse the same bodies.

For the store I'm switching to a `StoreKind` enum with three slots. I'll keep a `store(bool)` overload so the current call sites stay as they are. The code store is filled by a shared helper, `BenchCodeItems::insertHighlighted`, with 200 items in the github theme for the current appearance. It lives in a separate header because another benchmark probably wants the same items. The start time changes from `-2 * count` seconds to one day back, computed before the branch, so that all three kinds share it. I still need to check that one day stays inside the capture's retention pruning, because the old comment tied the start time to that pruning.

The cold code case is where the point gets proven. A real restart has nothing highlighted in memory, and every item is read from disk again. Building a new `App` over the same container doesn't do that by itself. So each cold iteration first calls `HighlightCacheService::shared().clearMemoryCache()` and `mainContext()->releaseUnchangedObjects()`. This also makes the existing cold benchmarks more honest. To check that the stored lines are actually used, I'll read `highlighterStartCount()` before and after the loop and report the difference as `engines_started`. It should be zero when every line was kept.

Wall time alone can hide where the work goes, so I also want the main thread's CPU time between the key release and the first paint. `spinUntil` with a predicate most likely polls or spins, which would charge waiting time to the thread. Instead, `releaseToFirstPaint` will block in a `QEventLoop` that the `painted` handler quits, with a 3000 ms single-shot timeout as the fallback. That keeps the same 3000 ms limit `spinUntil` has by default. I'll take `threadMilliseconds()` right after `timer.start()` on both paths, X11 and fake. The function returns a `FirstPaint` struct whose `seconds` is negative when no paint came, so every caller, including `shownPanelView`, checks `.seconds`.

There are a few edge cases. The paint could arrive before `exec()` is reached, so I only enter the loop when `painted` is still false. The loop's timeout timer is parented to the loop object, so it can't fire into a later iteration. `main_thread_ms` is accumulated per iteration and reported with `kAvgIterations`. The warm variant keeps its discarded first show, so the window already exists before timing starts.

Beyond the benchmark itself, other tests should pin down the behaviour that the cold number relies on. Stored code should be highlighted after launch from its kept lines. A change of theme in the settings should reach the highlighter and recolour the rows. In this file, the cold code benchmark runs 20 iterations, and its `engines_started` counter is the figure to watch.